Every place that reports progress on a long job (the NTFS record sweeps, MFT parsing, the HFS+ node and catalog passes, JPEG carving, folder saves and name searches) clamps its 64-bit count into the reporter's 32-bit range by hand. Each one writes its own cast with a std::min against INT32_MAX, and the sites differ on whether they use uint64_t or size_t. This is noisy, easy to get wrong, and hard to review. I want one shared, obviously correct way to turn a count into a progress value, used the same way everywhere. The clamping behaviour should stay exactly as it is now.

Today each call to setProgressRange or setProgressPos wraps its argument in static_cast<std::int32_t>(std::min<T>(x, INT32_MAX)). T is std::uint64_t at most sites and std::size_t for container sizes such as entryList.size(), catalogNodes.size() and entryMap.size(). The result is right, because anything above INT32_MAX becomes INT32_MAX and the cast is then lossless. But the same expression is copied twenty times across the NTFS, HFS+, JPEG carver, FolderSave and NameSearch code. One copy that forgets the min, or picks the wrong template type, would silently wrap to a negative value and break the progress bar.

I'll add one small helper, progressValue, that takes an unsigned 64-bit count and returns the clamped int32_t. Every site will call it, including the computed arguments chunk.index + 1 and base / blockSize. I'm not changing the reporter to accept 64-bit values: its range is 32-bit, probably because of the UI control behind it, and widening it would touch every reporter implementation. size_t arguments convert implicitly to uint64_t, so one overload covers both the size_t and uint64_t cases. The helper needs to live in a header that all these files already include, or that they can include, probably next to the reporter interface. I still need to confirm which one that is.

The values to be careful with are 0, INT32_MAX, INT32_MAX + 1 and UINT64_MAX. The first two should pass through unchanged, and the last two should both give INT32_MAX. A unit test on the helper should pin exactly those cases, so that no sign wrap ever comes back. Behaviour at the call sites stays the same, including findFirstMftRecord updating only every 100th chunk and parseAllRecords updating every 256th entry.